When a screen recorder stops on its own before the user asks it to (a full disk, say), the app cannot tell how it ended. It still signals the dead process's id at stop time, and the movie it left is treated like any other. The app should notice a recorder that ended, failed or not, without waiting for it or signalling it. It should hand over the partial movie marked as cut short, with its length.

Today ChildProcess::wait returns the ExitStatus once but keeps nothing. wait_for only reports whether the process ended within the limit, and its header comment says the status is dropped because no bounded-wait caller needs it. After reaped_ is set, the status is gone for good. There is also no way to ask "has it ended?" without blocking. So the recording code cannot check before stopping whether the recorder is already dead, and it ends up sending it a kill anyway. I'll keep an optional status_ on the object and set it wherever a wait reaps our own id: in wait, in wait_for when waitpid returns id_, and in a new non-blocking ended(). ended() loops on EINTR and returns nullopt while the child still runs. If it was reaped already, it returns the stored status, which may be empty if the id was never ours. Any other error also marks it reaped, so nothing signals that id again.

I also want ExitStatus::exited_failing to tell "the program said it failed" apart from an end by a signal, because a recorder we killed should not count as one that failed. Tests should check that a recorder which failed by itself is sent no kill and yields a movie with cut_short set. They should also check that a normal stop leaves cut_short empty. The recording code still needs to call ended() before signalling.